The long-session memory tests only see the editor host's resident size after collections. That size swings with how the allocator's free pages lie, so real growth per request is hard to tell from noise. Tests need the host to report, on request, the objects alive and the heap in use after each garbage collection.

Today FEditorHost::CollectGarbageIfDue runs a collection between ticks, bumps GarbageCollections, and schedules the next one. Nothing about what the program actually holds reaches the log. The long-session test can only read VmRSS. Resident size also reflects free pages the allocator keeps, so a session that keeps nothing can still look as if it grew. I want a reading that is independent of page placement: the live UObject count and mallinfo2's in-use bytes (uordblks plus hblkhd), with the free bytes alongside for context.

Logging every collection would clutter normal sessions, so I gate it on the SORVAN_HOST_LOG_HEAP environment variable. I read it once in Startup into a member flag, bLogHeapAfterCollections, instead of querying the environment each time. The logging lives in a separate const method, LogHeapAfterCollection, called after the count increments and the next collection is scheduled, so each line carries that collection's number. The heap figures rely on mallinfo2 from malloc.h, so this is probably glibc-only. The test side launches the host with the variable set and parses these lines. It should pin down that the object count and heap in use do not grow steadily with the number of requests. Using the median per-request growth keeps one-off steps from counting as growth.